The CML error codes are exposed to callers under internal-style names such as kCmlParseError, kCmlParseFatal and kCmlNamespaceConflict. Callers should instead see the public OVX-style names, for example OVX_E_CML_PARSE_ERROR, so that thrown and returned codes match the names users check against. The tests need to follow the same names.

Right now the parser throws CCmlException carrying internal constants. The SAX error handler maps warning, error and fatal to kCmlParseWarning, kCmlParseError and kCmlParseFatal, and the namespace-set checks use kCmlNamespaceConflict and kCmlImplicitNamespaceConflict. The tests compare against those same identifiers, including this validation test that mutates attribute names and expects a parse error. I am moving everything onto the public OVX_E_/OVX_I_ names. Warnings become an informational OVX_I_ code, and the namespace conflict becomes OVX_E_CML_VERSION_CONFLICT. I use these names throughout instead of keeping aliases, so that only one spelling exists for each code.

In this file the misspelt-attribute mutations and the older agentid spelling should now expect OVX_E_CML_PARSE_ERROR from ValidationCode. Other tests also need updating, such as the missing-element check and the attach-refused result. I should probably also check the remaining uses of the old k-prefixed names in the project and confirm that each new name maps to the intended condition, and not only that it compiles.